When the ONVIF JSON settings commands change the video encoder settings or the night-light schedule, nothing reaches the cloud. The code only logs "not in this build". The cloud's view goes stale until something else reports. These changes should be reported to the cloud like changes made elsewhere. Builds without a cloud client should still run.

Today set_filllight stores the photosensitive parameters and the system-set plan, then only logs "iot_client_report_night_mode_plan: not in this build". set_video does the same with the video report after tk_api_venc_set. The ONVIF module cannot call iot_client directly because it has no dependency on the cloud client. The ops table the application installs is the existing channel for things like reboot and data reset, so the reports belong there too. The ops header gains report_video, report_night_plan and report_detect wrappers. Each one calls the registered member. If the member is absent, it logs once through an atomic flag, so a build without the cloud stays quiet instead of logging on every set.

In this file I only include tk_onvif_internal.h and call the two wrappers where the log lines were. set_video already returns early when neither stream's change_mask is set, so no report goes out then. Unlike stream_set, it reports without checking tk_api_venc_set's result. I keep that behaviour. On the app side, tovapp fills the new ops members with the iot_client functions. A test should check two things. A video set and a night-plan set each produce exactly one report when ops are registered. With no ops registered, they log once and do not crash.